Every script command in this file parses its arguments by hand. Each one keeps its own cursor, calls the parameter readers in sequence, and types the parameter number (1, 2, 0…) that goes into the parser's error messages. That repetition is error-prone: a misnumbered or misordered parameter gives misleading messages. The argument parsing in these commands should be concise and consistent with the rest of the script commands, while load behaviour and error text stay exactly as they are today.

Today GetCurrentTimeAsString, SaveTextToLogFile and PlaySound each set a local cursor to arguments, call ReadArgumentListStart, then chain GetStringParameter/GetIntParameter calls with hand-typed parameter numbers and explicit &variables. GetCurrentTimeAsString also declares a throwaway EString only to feed the result-variable call. The shared ArgumentReader now wraps the cursor, variables and error, and counts parameter numbers itself starting from firstNumber. So I'll switch these three commands to it, the same way the prompt and image-analysis commands are switched. I won't invent a local helper, because that would drift from the shared one.

The edge cases are the numbering and the optional pieces. PlaySound's single argument is numbered 0 in messages, so it must pass 0 as the first number rather than take the default, which I take to be 1 since the other callers rely on that. GetCurrentTimeAsString still has to read and discard the int second argument, since a line without it does not load. I use TextResult for the first argument, which drops the dummy EString, and keep Int(unused) for the second. SaveTextToLogFile just reads two texts. Nothing after parsing changes. A test should pin the error message text for a bad argument in each command, especially PlaySound's parameter 0 and the numbers of GetCurrentTimeAsString's second argument. It should also check that a GetCurrentTimeAsString line missing the int still fails to load.